When a recitation in a lesson cannot be played, the lesson currently carries on. It shows the ayah, counts it as recited and waits out its pause, as though a silent clip had played. Without a sound output, the lesson instead sits on its first ayah until someone stops it. A failed recitation should end the lesson at that ayah, with the ayah shown. Nothing unheard should be reported as recited.

Today `RecitationFailed` calls `RecitationDue(index, 0.0)` and then `RecitationEnded(index)`. That sets the state to Reciting, emits `Recited` with a repetition count, and starts a pause of zero clip length, so the lesson advances over ayahs the user never heard. The header comment also promises that with no sound output "nothing plays and nothing is reported", and a like comment in `Start` is going away. The player now reports the missing output itself, and the window stops the lesson. I want failure to behave as it does in a reading window: stop at that ayah.

To do this I'll pull two pieces out of `RecitationDue`. One looks up the recitation only while the lesson runs, and the other moves to the ayah and shows it unless it is already shown, returning false if the step ended meanwhile. `RecitationFailed` then sets `m_index`, shows the ayah and calls `Finish()`. It does not enter Reciting and does not emit `Recited`. `Finish()` must not run when `ShowAyah` reports the step is over, for example when the window closed while the position was being shown.

I'll update the `finished` hook comment and the `recite` hook comment to match. Tests should pin three things: a failure at a later ayah shows that ayah, a failure ends the lesson with no `Recited` for it, and a failure arriving while the lesson is idle does nothing.